The path-classification test file does not match the project's formatter. Its includes are grouped in the wrong order: gtest and the system headers come after the Qt headers instead of right after the file's own header. The mount-type table in the IsLocalPath test is also padded to wider columns than needed. A formatting check will flag this and future edits will pick up noise. The file should match the formatter's output with no change to test behaviour.

The file includes its own header first, then the Qt headers (QDir, QFile, QFileInfo, QTemporaryDir), and only after those gtest, sys/stat.h and sys/sysmacros.h. The configured include ordering probably wants angle-bracket system and third-party headers ahead of the Qt block, with the project headers (platform/log.h, support/temp_home.h) last. In the IsLocalPath.ClassifiesByTheMountTableTypeOfThePathsDevice test, the rows array is laid out four entries per line, with the first and second columns padded wider than the longest entry in each. The formatter's alignment of braced initializers probably sizes each column to its own widest entry, so the first and second columns should shrink.

I plan to move the include block and re-pad the table without reordering entries or changing any value, so every pair such as {"NFS4", false} and {"fuse.ntfs-3g", true} stays as it is. Reordering the includes should not matter here, because these headers do not depend on each other's order. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter on the file should then produce no changes.